Most readers in the frame load chain have no implementation yet, so files in those formats cannot be opened. Every one of them needs the same groundwork: splitting text headers into lines and fixed columns, turning a pixel block of 8-, 16- or 32-bit values into frame intensities, and taking geometry from the Detector Settings boxes when the file has none. Without shared support each reader would repeat that work. A short or damaged file, or a header claiming an absurd frame size, must give a clean read error before anything is allocated or read past the end.

Today ByteView is the only checked access to a file's bytes. Each of u8, u16, u32 and f64 calls require for its own range (f32 goes through u32), and u16 and u32 then build the value from the private b() helper. That works for header fields read one at a time. For a pixel block it would mean a range check on every pixel, and each reader would write its own decode loop around it. The readers I am about to wire into the load chain (ReadFormatFrame, the raw, TIFF, BMP and CSV ones and the rest) would all repeat it.

I want one range check per block and raw loads after it. So I move the little-endian assembly into free functions, LoadU16, LoadU32, LoadU64, LoadF32 and LoadF64, which take a pointer the caller has already checked. ByteView gets a public at(offset, count) that calls require and returns the start pointer. Its typed getters then become one-liners over at and the loads, and b() goes away. That leaves a single place where multi-byte values are assembled, and the header getters keep their behaviour, including the "file too short" error.

For pixels, FillFrameRows takes a stored row stride, a pixel size, a first frame row, a row count and a row step, which may be negative for bottom-up files. It validates everything before touching memory. The first and last target rows must lie in 1..height and pass FramePixels.contains. The product rowStride × (rowCount − 1) + rowBytes must not overflow uint64, which I test by dividing rather than multiplying. The whole span goes through at, so a truncated file throws before any pixel is written. The frame is column-major (FramePixels[x + 1][y]), so I walk columns in bands of 16, with rows inside each band, to keep the writes close together. The decoder is a template parameter, so a reader with an odd depth passes its own lambda, and CommonPixelDecoder covers 1, 2 and 4 bytes and returns nullptr for anything else.

Before allocating, PixelBlockBytes rejects a width or height below 1 and any side or product beyond MaxFramePixels. That is why it needs the numbers header. Only after those checks does it compute the byte count in uint64. SaturateToInt32 is for header values that must become int32 without wrapping. For text headers, LeadingLines ends a line at CR LF, LF or a lone CR, and returns fewer lines when the file has fewer. Chars takes 1-based inclusive columns and clips to a shorter line, and RestAfter and StartsWith cover prefix fields. GeometryFromDetectorSettings fills Xo, Yo, TwoThetaD, Distance, DSize and Landa through ParseNumber, so a non-numeric box raises ConversionError rather than leaving a silent zero.

The load chain table then needs its real function pointers in place of nullptr. The new FORMAT reader uses ByteView, Chars, StartsWith, CommonPixelDecoder and PixelBlockBytes, and the other readers probably need the same checks as they are filled in.

Tests should pin these down:
- byte order of each load and decoder, including the sign of DecodeI32;
- LeadingLines on mixed line endings, a trailing CR and an empty tail;
- Chars with first past the end and with last beyond the line;
- PixelBlockBytes throwing for zero and oversize dimensions;
- FillFrameRows throwing on a truncated block, on rows outside 1..height and on a stride that would overflow;
- FillFrameRows placing rows correctly with a step of −1 and with widths that are not multiples of 16;
- CommonPixelDecoder returning nullptr for 3.